The line-wrapping width estimate counts some characters as narrower than they really draw. Anything from U+1100 upward that falls outside a fixed list of wide ranges is treated as a narrow letter. This includes many symbols, arrows, box drawing, other scripts and the rest of the supplementary planes, so wrapped lines can overflow. The estimate should err wide for all of these, while ordinary letters of alphabets such as Cyrillic stay narrow.

Today `charWidthEm` does several things in order. It looks up printable ASCII in the advance tables, gives zero width to marks and format characters, and gives one em to whatever `isWide` accepts. Everything else gets 0.8 em, or 0.85 for bold. `isWide` is a hand-kept list of ranges for Hangul jamo, CJK, Hangul syllables, compatibility ideographs, a few full-width blocks and everything from U+1F000. That leaves gaps such as U+1160 to U+2E7F, U+A4D0 to U+ABFF and the space between U+10000 and U+1F000. Characters in those gaps get the narrow-letter width even when they render a full em, so the line count comes out too low. I could keep patching the list, but it would never be complete. A single cut at U+1100 is simpler and errs the right way, because overestimating only breaks a line early. So I drop `isWide` and treat every character from U+1100 on as one em.

The mark and format check still runs first, so combining marks, zero-width joiners and variation selectors above U+1100 stay at zero. Scripts below U+1100, such as Cyrillic, Greek, Hebrew and Arabic, keep 0.8 or 0.85. The tests should pin that last point. A run of Cyrillic letters of the length the new case uses should still fit on one line, while the existing CJK case still wraps to two.